Reading timecode from an input that no clock paces, such as a file fed in faster than real time, loses samples today. The callback drops whatever does not fit in the FIFO and counts it as a dropout, so the decoder sees gaps that were never in the signal. Reading such an input should wait for room rather than discard audio, since there is no real time to keep up with. The offset and drift figures are also skewed today: frames read before the rate is known, or across a rate change, feed the drift estimate and the worst-offset summary.

Right now the audio callback writes the callback's time pair into timeFifo. It then takes the smaller of numSamples and the free space in sampleFifo, and the remainder is lost and counted as a dropout. On a live device that is correct, because the callback cannot block. A file-backed input has no real clock, though. Its callback can run far ahead of the decoder, so drops there are only an artefact of speed. I am adding an unpaced flag to the constructor. It defaults to false in the header and sits before the time source, so existing two-argument callers keep working. Any callers that pass a LiveTimeSource positionally still need a look. When the flag is set, the callback sleeps in 1 ms steps until sampleFifo has room for the whole block, and only then writes. I considered growing the FIFO, but that only postpones the drop. Blocking is the honest behaviour when nothing paces the input.

One edge case is a block larger than the FIFO's total capacity. The wait would then never end. That is probably worth checking against how the FIFO is sized relative to the buffer size. Another is that the loop depends on the decoder still draining; if polling stops, the callback thread stays in it.

The second problem is in detectRate and onFrame. recentOffsets holds offsets taken under whatever rate was assumed, and a label names a different time of day at a different rate. So when the rate first becomes known, or changes, I clear recentOffsets and the drift estimate starts again. onFrame computes offsetMs whether or not the rate is known, and it will keep doing so. However, updateDrift and the worstOffsetMs comparison should only take frames where frame.rateKnown is true. Otherwise an early guess at 25 fps could set a worst offset of hours.

Tests should pin down several things. An unpaced reader fed blocks faster than it is drained loses no samples and records no dropouts. A paced reader under the same load still drops and counts. driftPpm restarts after a rate change. worstOffsetMs ignores frames decoded before the rate is settled. The read session's InputOptions.unpaced has to reach this constructor, and the CLI's hint about --unpaced should apply to reading as well as playing.